The viewer can show one preset backup, but it cannot compare two. Today the only way to see what differs between the open file and another backup or preset file is the command-line report tool's compare mode. Users want File > Compare With... in the viewer. It should ask for a second file and show the comparison of the open file against it in a window of its own. That window should list the changed values, the removed modules and a summary line, and it should support Select All and Copy the way the main view does. It should close when the main window closes.

Right now the main window's File menu holds Open, Save As, Page Setup, Print, Reload, the Recent Files submenu, a separator and Exit. Nothing in the GUI compares two files. The comparison logic does exist: the command-line compare command builds a TCompareSide for each file, checks that both can be read, then runs a comparison writer over a TPresetReport. The piece that is missing is a way to reach that logic from the viewer and a place to display the result.

I plan to add a Compare With... action to File, right after Recent Files and before the separator. It starts disabled, like Print and Reload, and LoadPresetFile enables it, because a comparison needs an open file on one side. The result goes in a separate window owned by TFormMain, similar to how the help window is handled. It gets a CompareWindow() accessor so tests can reach it, and closeEvent closes it together with Help. I could render the comparison into the main report view instead. I am not doing that, because it would replace the backup the user is reading, and the window title "Comparison of backup.q3a with showcase.q3p" would have nowhere to go. The second file is picked through the dialogs service with its own open-dialog state, so the last compare directory is remembered separately from the main Open dialog.

The compare window has to behave like the main view. It contains a web report view and offers Select All and Copy commands. Copy in particular matters, because people will paste differences into notes. I am also adding a Compare Presets... entry at the end of Edit, after a separator, for comparing single presets. It follows the same enable rule. The menu-layout test needs both new entries with their texts and the updated File order.

There are edge cases. If the chosen file cannot be read, the window should not show an empty page. The command-line tool currently writes its own "cannot open" message to stderr, and that check should become shared, so it probably belongs with TPresetInput, reported through the notifier. Then the GUI can show the same reason in a message box. TCompareSide::Preset also needs a default initializer so that designated or partial construction from GUI code does not leave it uninitialized or trigger warnings.

Other work follows from this: the new window's header and source, the build entries for them, and the includes in the main form.

The end-to-end test should set up the config path in the registry, open backup.q3a, and drive the file dialog to pick showcase.q3p. It should wait for the compare page to load and check the window title and key text. That text includes the renamed preset header with its arrow and escaped characters, a tab-separated "Impedance 250k 1M" row, "Noise Gate module removed", and the summary "0 presets unchanged, 1 changed, 24 removed, 0 added." No message boxes may appear during the run. The test then triggers Select All and Copy in the compare window, checks the clipboard, and finally closes the main window and confirms the compare window is no longer visible.